When choosing a lesson fails because the score database errors out, the error is shown but the rest of the selection still runs, changing settings such as the Form3 speed. A failed selection should stop there, and stale read-text ids should not remain.

Today, when the score table cannot be read, clicking a lesson shows the one error box and leaves CurLesson and ClickedLesson at 0. The selection then still carries on, so Form3->Speed ends up at 250 as if a lesson had loaded. The database failure should abort the selection. Also, ReadIds, the list of already-read text ids from the reading lesson texts, can keep entries from a previous lesson. After a failed click they describe nothing valid.

I plan to return early on the failed query instead of falling through. I also want ReadIds cleared on this path, so no stale ids survive a selection that never completed. In the existing database-failure test I will set Speed to 1 and seed ReadIds with {4, 9} first. The test then checks that ReadIds is empty and Speed is still 1. It also checks that exactly one box is shown, that the lesson indices stay 0, and that the eye, method and freeApp checks still pass.